If a collection directory loses its snapshot files (docs.json or schema.json) but its log still holds acknowledged writes, create_and_open treats the directory as empty and writes a fresh collection over it, so those writes are silently lost. Instead, create_and_open should fail with the same error that open gives for that directory and leave the log untouched. When the log holds no records, creating a fresh collection there should still work.

Right now the build step in CreateAndOpen picks between loading and creating based only on CollectionExists(path). Remove docs.json or schema.json and that check presumably returns false, so CreateInto runs and writes a new, empty collection. That would delete the WAL segments that held the acknowledged records. A damaged snapshot with a live log is a collection that cannot be read, not free space. I'll add a LogHoldsRecords(dir) helper next to the WAL code. It lists the segments and returns true if any of them HoldsRecords. I'll take the load path when CollectionExists or LogHoldsRecords is true. LoadInto then fails with whatever message open would give, and nothing gets written. I'm not adding a separate "damaged" error, so create and open can't drift apart in what they report. If listing the segments fails, the helper returns false. That only falls back to today's behaviour, and it keeps a directory with no log creatable.

The test covers each lost file, docs.json and schema.json, in its own case. It creates a collection, inserts records, closes it, reads the first segment (WalSegmentName(1)), deletes the snapshot file, and records the open error. It then checks that CreateAndOpen fails with the same message and that the segment's bytes are unchanged. After deleting the log, CreateAndOpen should succeed and return a collection with a count of 0.